The header comment that describes the multilevel factorization's stopping and retry rules has a badly wrapped line. The sentence about relaxing condest runs far past the width the rest of the comment keeps, and it is glued onto the end of the dense-last-level sentence. This makes the retry policy hard to read in an editor or review tool. The comment should be reflowed to the usual width, with the retry rules starting on their own line and the wording left unchanged.

Right now the sentence about stopping the recursion ends with "or too many levels were made." That same comment line then carries on with the first retry rule, that a level that accepts no pivot is retried with a relaxed condest, and with the opening words of the next rule, about a level that would need more than elbow leaves. This makes one comment line much longer than its neighbours. Every line after it was wrapped to fit around that long line, so the whole paragraph about lfil/lfilS caps, droptol and droptolS ten times larger, the -7 exit, the one restart with condest 1000 times larger (capped at 1e4), and kHardPostponed breaks at odd places.

I'll end the stopping sentence at "made." and start the retry rules on a new comment line with the same indent. Then I'll rewrap the rest of the paragraph so no line is longer than the others in the block. I keep every word, number and condition exactly as it is: a tenth of rows postponed, order 1000 or more, less than 60 %, droptol / 100 and droptolS / 10. This is purely a documentation reflow, so no code, behaviour or tests change. I only need to re-read the text to make sure nothing was dropped or reordered while rewrapping, and check that the following paragraph on ordering and equilibration stays as it is.